Animations can only be packed for speed today, and on a small microcontroller their flash footprint can be too large. I want a way to pack them smaller, and to let the tool pick whichever of the fast or small packings takes fewer bytes.

Right now Packed holds a palette, an index width in bits, the records, each frame's record, and the cycles per record. That is the only packed form the player reads, and the caller of store chooses only whether to pack at all, by passing a bool. I am adding a second form that uses a probability model. For it, Packed needs a small flag and a model byte vector. The model goes in front of the palette in the same emitted array, so tivrano_animation keeps its fields unchanged and the player finds the model through the palette pointer. The small form is marked by ORing TIVRANO_SMALL_FLAG into bits, and the bits comment should now say it can also describe the palette. I am replacing the bool with a Pack enum: none, fast, small, and smallest. Smallest picks fast when both forms take the same number of bytes, so the cheaper-to-play form wins the tie.

Everything that builds a tivrano_animation has to put the model in front of the palette and set the flag. That covers the text writer, the test helper and the fuzzer. The text writer must also include the player with TIVRANO_SMALL defined, and check for a small-player format. It should stop the build when the header was already included without it. The fuzzer should cover both forms and check for an exact round trip. It keeps the byte bound only for the fast form, because that bound was set for fast packing.